Two watch-form tests fail or pass by chance. The test where copy requests arrive during a running copy can make its two requests before the copy has started or after it has finished, so it sometimes never checks that one request waits. The minimised-window test stages its save through a temporary file and a rename, so it never covers a plain in-place write, and it assumes exactly one new log row. Both tests should check what they claim to check on every run.

In RequestsDuringARunningCopyWaitForIt, the onPump hook clicks cmdMakeCopy and ticks Timer2 on the first two pumps, whatever is happening. The file is about 200000 bytes, so the copier yields across several chunks. Even so, nothing ties those first pumps to the copy being under way. If they fall before it starts or after it ends, neither request has to wait, and the test is checking something else. I will guard the hook with form->copyRunning() and count a pump only while that holds. Both requests then land mid-copy.

OutOfSightTheProberKeepsTheIntervalAndGivesItBack writes exports/next.tmp and renames it over current.csv, so the file is whole at every instant. I want the test to write exports/current.csv directly, the way a save usually lands. The prober may then catch the file half-written and log an extra row, so waiting for rows() == 2 and reading row 1 is too strict. Instead I will wait until no probe is under way and the last shown row's sizeInBytes is "21". That value is the full length of "saved while minimised", so the finished save is what gets pinned. After that, Timer1's interval must still be back at 10000.

The tail of the test checks that waking the window, by tray click or by unticking chkMonitor, logs nothing new. The hard-coded 2 no longer holds, so I will record rows() right after the save and compare against that at the end. This keeps the real point: a wake-up adds no rows, whether the save was seen once or twice.